When the Calculate button rejects an entry, such as a sales price that is not a number, the user gets feedback. Focus does not go back to the bad field, though, so they have to find it and click into it before they can correct it. The faulty field should take the keyboard focus with its whole text selected, so typing replaces it at once. Numbers are also read and shown without regard to the user's locale. The window should know the locale it runs in so the calculation can honour it.

Today MainWindow has no notion of the locale it runs in. When the Command1 button sends BN_CLICKED or BN_DOUBLECLICKED, the window calls CalculateClick with itself, the feedback sink, the picture rotation and the form caption, and nothing more. The only way the shared calculation logic can reach an input field is FieldText. It maps an InputField to a control name through a switch that assigns to a local, then returns WindowText of that control. Nothing lets the calculation put focus on a field, so when it rejects an entry the user is left wherever focus happened to be.

I will take the locale name as a constructor argument, stored as m_locale_name, and pass it through to CalculateClick. Keeping it a plain injected string rather than having the window query the system makes tests deterministic. The test fixture's MakeWindow already needs to take a locale for that reason. Then I will split FieldText. A private Field(InputField) returns the HWND for each case, and FieldText just reads its text. A new FocusField uses the same lookup, sets focus, and sends EM_SETSEL with 0 and -1 to select all of the text. Sharing one lookup avoids a second copy of the switch. After the switch, Field falls back to txtSales so that every path returns a handle, which matches the old default. FocusField also records the handle in m_focus. That is probably so the window restores focus to that field when it is reactivated, but that still needs a look.

Other code has to follow. The CalculateClick signature and the interface the window implements probably need a FocusField member, and every place that constructs MainWindow needs the new argument. Tests should pin down two things. After a rejected entry, GetFocus is the offending edit control and its selection covers the full text. A locale passed in actually changes how numbers are parsed. The picture-report helper in the shared test cases is also new, so the wording of refusal messages is worth checking against it.